The helper that checks whether every pixel in a 32-bit buffer has a full alpha byte can only be used inside this source file. Other code, including tests, needs to call it. It should be reachable from the header without changing how it behaves.

AllOpaque currently sits inside the file's anonymous namespace, next to MakeOpaque and the comment about 32-bit RGB device-context bitmaps. That gives it internal linkage. It scans the buffer in FourPixels-wide steps, ANDing with an alpha mask, then handles the leftover pixels one by one, and finally checks that the top byte of the accumulated value is 0xFF. The header now declares it with std::uint32_t and std::int32_t, which is why <cstdint> is included there. A declaration alone does not help, though: calls from other files would fail to link, because the only definition is local to this file.

I close the anonymous namespace just before AllOpaque and reopen it right after, so MakeOpaque and everything that follows stays internal. I prefer this to moving the function, because it keeps the code where it is and the change small. It also needs to match the header's declaration exactly. A test should cover a count of zero (true), counts that are not a multiple of four, and a single non-opaque pixel in either the vectorised part or the tail.